Two view test files each build their own copy of the same window fixture: a temporary folder, a tab manager, preferences stored in that folder, and a shown content view. The copies have already drifted apart. One uses fake file panels and the other doesn't. Their default tab text, preference file names and settling behaviour also differ. Keeping them in step is error-prone. I want a single shared fixture that both tests use. Each test should still read plainly, and a window that fails to become active should fail the test at the call site.

At the moment this content view test declares a local Window struct. It holds a QTemporaryDir, a FakeFilePanels handed to a TabManager with persistence disabled, Preferences backed by an INI QSettings in the temp dir, and the ContentView itself. Its constructor creates "Note N\nsome text" tabs, resizes, shows and settles. Its activate() is void and runs QVERIFY internally. The accessibility test has a near-copy with its own static settle(), tab() and selectedTitle() helpers, and it has no fake panels. That copy is the drift.

I'm moving this fixture into the shared test support header as ContentWindow, alongside settle(). Here Window becomes an alias for it. The header then has to pull in content_view, tab_bar_view, tab_item_view, scratchpad, tab_manager, preferences, fake_file_panels, QSettings and QTemporaryDir. That lets this file drop those includes except content_view and QTemporaryDir, and QtTest too, since the header already includes it. The accessibility test can inherit from ContentWindow and keep only its extra SettingsView member. Its calls to w.settle() become test::settle(). I'm putting tab() and selectedTitle() on the shared struct so that the test keeps working unchanged.

The awkward part is activate(). QVERIFY expands to an early return, so inside a member function it only returns from activate(). The test function itself keeps running after a failed activation. In a shared helper that is worse, because it would hide the failure from every caller. So activate() returns the bool from QTest::qWaitForWindowActive, and each caller writes QVERIFY(window.activate()). Here that applies in editorKeepsEveryTabThroughModeChanges and welcomeButtonsRunTheirCommand. In the accessibility test it replaces the direct qWaitForWindowActive calls.

One behavioural edge is that the accessibility window used to call activateWindow() in its constructor. The shared constructor does not, so any test there that needs focus has to call activate() explicitly. That needs a look case by case. Its tabs also gain the "some text" body instead of "text", which probably matters only if a test compares body text. No new test is needed. Both suites should pass unchanged, and that shows the shared fixture is equivalent.